The generator ignores its command line and always starts the interactive dialogue. It should answer --help/-h and --version, and reject unknown arguments with a one-line error and status 2. None of these should touch any file. The end-to-end suite needs to be able to check all of this.

The test support header now describes a run by its console output, the G-code file and the exit status. Standard error goes to /dev/null, and the helpers only vary what goes to stdin and what the directory holds beforehand. That means I can't pass arguments, can't read what goes to stderr, and can't notice stray files the binary leaves in its temporary directory. The new option handling in main writes usage errors to stderr and has to leave the directory untouched, so the harness needs all three.

I'm adding `erros` and `outros_arquivos` to Execucao. I'm adding `executar_com_argumentos`, which takes shell words that the caller has already quoted, plus optional answers. The answers let a test prove that the dialogue doesn't start when there are options.

Collecting stray files means listing the directory and skipping respostas.txt, console.txt, erros.txt and the TAP file. With an external command, stderr also needs its line endings normalized.

The tests should pin down:
- the help text starts with the usage line
- every line is at most 79 printable-ASCII characters
- -h gives the same output as --help
- the exact version line
- for bad arguments, stdout is empty and stderr is a single line that mentions --help
- no files are left in any of these cases